Tests need a way to make the fake app fail in two further ways: resolving the resource folder should be able to throw an exception instead of returning an error, and the fake should report why its app state is missing. Without this, those failure paths in the startup and diagnostics code cannot be exercised.

Today FakeApp can only simulate a resource-dir failure through resource_dir_unknown, which makes resolve_resource_dir return an unexpected "unknown path". Code that calls the resolver probably also has to survive a resolver that throws. There is also no FakeApp override for a state_missing_reason on AppHandle, which the AppHandle interface apparently now declares, so the fake would not compile or would not let tests control it. I'm adding a public resource_dir_throws string. When it is non-empty, resolve_resource_dir throws a std::runtime_error carrying that text, and that check runs before the unknown flag. An empty string means no throw, so existing tests keep their behaviour.

For the reason, a plain state_missing_reason_ string that the override returns is the simplest thing a test can set. The fake's source file needs to include <stdexcept>. Tests should pin that the thrown message reaches the user-facing error. They should also pin that, when state() is null, the reported reason is the configured text.